Two table initializers in this header, the spawn-table tail bytes and the new-game money code pattern, are laid out differently from what the project's automatic formatter produces. Running the formatter rewrites them, so the file never stays clean and every unrelated edit picks up noise. I want both initializers laid out the way the formatter expects, with the per-instruction comments on the money pattern still lined up and readable. No value, order or array size may change.

The file defines kSpawnTail as a 20-byte array whose continuation rows sit one column to the right of the first element after the opening brace. It also defines kMoneyCode, a 28-entry int pattern using kAny as a wildcard, written with the brace ending the declaration line and the elements indented underneath. Both read fine, but the formatter, probably clang-format with the project's settings, wants continuation elements aligned directly under the first element, and for kMoneyCode it wants the first row to start right after the opening brace. Because the file does not match, the formatter rewrites it whenever it runs.

The fix is to adopt the formatter's layout rather than protect the hand layout with format-off markers. This is a small, local style difference, and turning formatting off would only allow the same drift again. For kMoneyCode the trailing comments naming each instruction (ld [money], a, ld a, high and so on) matter, because they are how a reader maps kMoneyStoreAddresses {1, 6, 11} and the offsets kMoneyHighInCode = 4 and kMoneyLowInCode = 9 onto the bytes. With the elements aligned under the brace, those comments still line up in one column. The last row, with the three ld [hl+] stores, stays as one uncommented line, as it is now.

Nothing about the data may move. Every element keeps its position, so the index constants stay correct and the std::array sizes of 20 and 28 still match. No other file should need to change. I will check that running the formatter on the file leaves it unchanged. Any existing tests that match kMoneyCode against ROM bytes or use kSpawnTail should pass untouched.